The command journal checks the file at its path with rules of its own, and those rules differ from how the service's other SQLite files are checked. Its refusal reasons differ too. The journal should refuse the same things the other SQLite files refuse: links, special files, another user's file, another program's database (an offline buffer file included), a file open elsewhere, and an empty file. It should refuse these before touching the file and give the shared reasons, so operators see one consistent set of messages.

Today open() calls standing() and makes the journal if nothing is there. checkCompanion refuses a -wal or -shm that is a symbolic link or not a regular file. checkHeader opens the file with O_NOFOLLOW, reads 100 bytes and refuses anything without the SQLite magic or without the journal's application_id. An empty file therefore gets "not a command journal file (not an SQLite database)", and a FIFO gets "not a regular file". Those checks duplicate what the shared OwnSqliteFile.h rules do for every SQLite file, so I am dropping them and calling the shared checks instead.

SQLite is told not to follow links, so it would refuse a link anywhere in the path. A folder reached through a link is the configuration's choice, though, so I resolve only the folder with realpath, keep the file name as given, and store the result in a new member, openPath_. That resolved path is what gets inspected and opened, while path_ stays for messages. If realpath fails, I use the path as it stands. The header comment must now describe the shared rules.

The tests should pin the new reasons: "a FIFO", "an empty file, not a command journal", "another program's database", "-wal' beside it is a symbolic link" and "open in another process". Reasons are matched by substring where the full text varies. The tests should also check that anything refused is left untouched.